Scripted keys held with a modifier come out wrong. Writing `<Ctrl-S>` in a key script should press Ctrl and the S key, nothing more. Today the capital letter seems to bring Shift along, so scripts that drive shortcuts hit the wrong binding. Keys held with Ctrl, Alt or Shift, and number-pad keys, need to parse exactly as written. An unknown name such as `<Ctrl-Bogus>` should still be refused.

When a held name is not in `NamedKeys()`, `NamedKey` falls back for a single character to `TypedKey(name[0])`. That treats the letter as typed text. A capital "S" is probably typed with Shift, so `<Ctrl-S>` likely comes out as Ctrl plus Shift plus S. It may also carry typed text that a Ctrl chord should not have. The fix is to pass `name[0].toLower()`, so the letter gives its key and Shift appears only when the script names it. I could instead strip Shift afterwards or make scripts write `<Ctrl-s>`. But the capital form is what people write, and lowering it in one place keeps `TypedKey` unchanged. Unknown names still reach the existing `unknown key` error.

The test goes beside the other `ParseKeys` uses in the Qt form test. It should check that `<Ctrl-S><Alt-F4><Shift-Home><KP7>` gives four keys. Ctrl-S should be `Qt::Key_S` with only `ControlModifier` and empty text. Alt-F4 and Shift-Home should each carry only their own modifier. KP7 should carry `KeypadModifier` with text "7". Whether the empty text for Ctrl-S already holds or needs work elsewhere still needs a look. The test also confirms that `<Ctrl-Bogus>` throws.